The sources are formatted inconsistently. Some lines run past the column limit, access specifiers are indented differently from file to file, include lists are unsorted, and trivial bodies are written in different ways. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviews skip style noise.

In this file, the WidgetPrompter constructor spreads an empty body over several lines. The getOpenFileNames call in chooseOpenFiles and the signature of chooseSaveFile each go past the line width the rest of the tree now uses. Other files have the same kind of drift: `public:` and `protected:` sit flush left, includes are out of order, and initializer lists trail long signatures. The cause is no bug. It is that no formatter has been applied the same way everywhere, so I am reformatting the tree in one pass with a single style rather than fixing only the lines I happen to touch.

I change no behaviour anywhere. The getOpenFileNames call, the update of m_lastFolder, and the choice of start path in chooseSaveFile keep the same tokens, and only the line breaks move. The same holds for the pure virtual chooseSaveFile in Prompter, which gets the same wrapping as its implementation. The include reordering still needs a look for any header that depends on include order. For testing, a plain build plus the existing suite passing unchanged is enough.